The live pages shown beside the main window keep displaying stale data after results, participants, announcements or start-list timing are saved. They should re-read automatically whenever any of these are saved or removed. Otherwise spectators and officials see outdated standings until something else triggers a refresh.

Today the data module (TDM) saves through several paths. There are the datasets' posts and deletes, the batch in crearResultados, guardarResultado's transaction, the import in guardarMarcasImportadas, and the start-list parameters written to the ini by TPrincipal. None of them tell anything outside the window that data moved, so the live pages cannot know when to re-read. I want the data module to keep a set of listeners, added and removed by an int id, and a single notifySaved that calls each one. Stored callbacks with ids fit better than one std::function member like showMessage, because more than one page may listen and each must be able to detach.

The notification goes in a few places. It goes in afterPost and beforeDelete on QParticipantes, qMarcas, qMarcasStartList and QResultados. It also goes after each bulk commit, and after the ini save when the start-list parameters actually changed. A post inside a bulk save can fire before the outer transaction ends, so listeners must defer their read rather than query at once. beforeDelete fires before the row is gone, which is another reason for deferring. A test should check that every save path triggers a listener, and that a removed listener is no longer called.